The floor's deflection self-check compares each joist's permanent and use coefficients against the worst of the 2- to 5-span beams. When a heavy point load sits on the span, the floor may judge a joist whose line-load shares are not the worst, for example a 2-span one. The check then reports a false discrepancy. It should accept any share that is at least the least beam's, and still flag real faults.

Today `CotaFlechaContinuaForjado` always builds its bound with `CotaFlechaDosACincoVanos`. That function takes, over every candidate beam of 2 to 5 spans, the maximum permanent coefficient and the maximum use coefficient. This is right when only line loads act, because the floor then judges the worst beam for each share. A point load on the span changes that. Each joist relieves a point load differently from a line load, so the beam whose whole figure is worst can be one whose permanent and use shares are both below the worst beam's. In the test case the 2-span joist's permanent share is 2.08 against the 3-span joist's 2.64, so a correct floor value of 2.14 fails the check.

I will split the per-beam loop into a helper that hands each beam's (permanent, use) pair to a callback. The max version and a new min version then share all the patterning code and differ only in how they fold the pairs. When `r.P != 0` the floor uses the minimum, so each share only has to stand above the least beam's. The permanent share becomes just the all-loaded pattern's value for each beam. The test pins the 2-span values (2.0798 and 3.5138), checks that 2.14 passes and 2.0 fails, and checks that with neither end continuous the simple span's 5 still comes back.